The test driver's text-typing helper cannot type Return, Backspace or Escape. A string with a carriage return, backspace or escape character is sent as an unknown key carrying that character as text, so widgets never see a real Return, Backspace or Escape press. Only the random key-press action gets them right, through its own mapping. Any text a test types should produce these three keys correctly, from one place. Separately, each recent error report stores the handler name, which looks redundant and should go.

Today `typeText` has two cases. Printable ASCII from 0x20 up to, but not including, 0x7f goes through `QTest::keyClick` with the character. Everything else is sent with `QTest::sendKeyEvent` as `Qt::Key_unknown` plus the character as text, the way an input method delivers it. That is right for something like 'ä', but wrong for '\r', '\b' and '\x1b'. A line edit or dialog reacts to `Qt::Key_Return`, `Qt::Key_Backspace` and `Qt::Key_Escape`, not to an unknown key whose text is a control character. The random typing action works around this with its own if/else chain, which maps those three characters to real keys and sends everything else through `typeText`.

I am moving that mapping into `typeText` as the first branch, ahead of the printable-range check. The three control characters sit below 0x20 and the escape is not printable, so they would never reach the printable case anyway. Putting them first keeps the logic simple to follow. The random action then just picks a character from its `keys` string and hands it to `typeText`, and every caller types these keys the same way. I am not adding a general table of special keys. These three are the only ones the driver asks for, and the header comment will name them.

Separately, `CountingReporter::Report` keeps a `handler` field. `report` already counts per handler in `byHandler`, and `byKind` keys on a string that contains the handler. I am dropping the field and the value that fills it from `recent`. I still need to check that nothing else in the project reads `Report::handler`. A useful test would type a string that mixes printable characters, 'ä' and all three control characters into a line edit. It should confirm that Backspace deletes, Return triggers the return handling, and 'ä' still arrives as text.